Each stream a document decodes is capped on its own, but nothing caps what all of a document's streams decode together. A small file holding many streams that each stay just under the one-stream limit can make the analysis and checking inflate gigabytes in total. Nine pages of 500 MB each make 4.5 GB from a 4.5 MB file. Reading one document should have an overall budget that sane documents never come near. When a document goes past it, the probe and the size checks should fail with a clear message saying the document's streams decode to too much in all.

Today a stream reading is bounded by `DecodingBounds`. It holds a per-layer `limit`, with all layers together held to twice that, and an optional cancel flag. `read_decoded_stream` takes only a limit and a reader. `StreamReading` can report OverLimit only for one stream. Nothing carries across readings, so a document can multiply the one-stream limit by its number of streams. The probe's `page_has_text` loop shows this: it reads every content stream with the same `kInflateLimit` and no memory of what came before.

I want a small shared tally for the whole document. It keeps a limit and the bytes spent so far, and every reading of that document is handed a pointer to it. I'll put the pointer in `DecodingBounds` next to `cancel`, so the counting pipeline sees it where it already counts bytes per layer. It will count every layer, as the per-stream check does. I'm not making a separate pre-pass that sums estimates, because stored lengths times the worst-case growth are far too loose to refuse documents on. The counting has to happen during real decoding. The pointer defaults to null, so callers that don't care keep their current behaviour.

For the document limit I'll take eight streams at the one-stream limit, which is 4 GiB. Real documents decode to a tiny fraction of that: a 2,400-page manual comes to about 6 MB and four colour scans to about 104 MB. Going past the total gets its own outcome, `OverDocumentLimit`, distinct from OverLimit. Callers need a different message, and the stream itself is not to blame. The check in the pipeline must not underflow: I'll compare the length against the limit minus the smaller of spent and limit. The message comes from one helper that names the total, so every caller says the same thing.

`check_decoded_sizes` should count toward a total too. It currently skips streams that `may_decode_past` says cannot exceed the limit. I'll pull out the bound computation so those skipped streams are read only when their bounds together could pass the total. Separately, the probe creates one total per document and threads it through `page_has_text` and `stream_has_text_operators`. The OCR stage will probably want one as well. Every switch over `StreamReading` needs the new case.

A test should build nine pages whose Flate content streams each decode to 500 MB of zeros, just under the one-stream limit. It should check that the probe fails with "Failed to open PDF: the document's streams decode to more than 4294967296 bytes in all". The existing single-stream test should keep its own message.